The plot toolbar's Edit button does nothing: it fires its before-click event and stops there. An object's own "Edit..." does nothing either. Clicking Edit should open the plot's property editor modally for that plot, the way the other toolbar buttons act on their plot.

Today DoButtonClickEdit calls RunAction for iptbbtEdit with an empty lambda and passes false as the last argument. The toolbar fires the "before Edit" event, and a handler can still cancel it, but nothing else happens. The comment above it says the button announces its click and does nothing more. The run-time editor now exists, with EditPlotProperties and an ipfsModal style, so the lambda can open it on the plot it is given. I keep the trailing false argument as it is. I'm not certain what it controls, but Copy's call does not pass it, so I leave it alone. The file also needs to include iPlotEditor.h.

Objects get the same entry point. The master manager wires OnEdit through DoObjectEdit, which opens the editor with the object selected. Labels and annotations have no page of their own, so they get nullptr instead of the object.

For tests, a toolbar test can swap in PlotEditorModalRunner. It should check that the before events still fire in order and that exactly one editor opens. An editor test should check that an axis's Edit lands on its page.